When a player submits a word that is not a level word but is in the level's bonus word list, the game has no sound of its own for it. There are only seven sound slots. Finding a bonus word should have a distinct effect, loaded and configured like the other effects, so players can hear that it counted.

The sound table has seven slots, from SOUND_BUTTON_CLICK to SOUND_WINDOW_CLOSE. soundSlotKeys maps each slot to the member of the configuration's "sounds" object that names its file. kSlotLoadOrder sets the order in which the slots are loaded. The new submit path for bonus words needs an eighth effect. I add SOUND_WORD_BONUS at index 7 in the header, which raises SOUND_SLOT_COUNT to 8. That means this file needs a matching "wordBonus" entry at the end of soundSlotKeys. The array is sized by SOUND_SLOT_COUNT, so a missing entry would not fail to compile; it would just leave a null key.

I append the new slot at the end of the load order rather than interleaving it. The existing effects then keep their loading priority and the new one loads last. The header comment also has to say eight slots. A test should check three things: every slot index has a non-null key, the load order contains each slot exactly once, and a configuration that names a "wordBonus" file gets that sound. Whether the shipped configuration and the archive actually provide that file still needs a look.